A compressed block carries a trailer that states its decoded size, and the decoder trusts that number. A small or damaged save, packed entry or script can make it claim a large buffer. Callers that know how much content they can use should be able to have any block announcing more refused before memory is set aside or anything is inflated.

Today CZipBuffer::Decode reads plainSize from the trailer. It takes the capacity as the smaller of plainSize and streamSize times kMaxExpansion, mallocs that much plus one, and inflates. The expansion cap ties the allocation to the stream length. Even so, a crafted or corrupt block can reserve a lot of memory and inflate a lot of data that the caller will only throw away. The decoder cannot know the right bound itself, because each caller knows it instead: the variable store knows its int/string counts, and the list and script readers have their own sizes. So I am adding a per-instance limit that callers set with a setter before Decode. It defaults to UINT32_MAX, so any caller that never sets it behaves as before.

The check goes in Decode, right after the trailer is read and before the malloc. The comparison is strictly greater-than, so a block that announces exactly the limit is still accepted. When it refuses, it logs a warning and returns false, and callers already handle that as a decode failure. The save parser computes its limit with a 64-bit sum clamped to UINT32_MAX. The packed-file base forwards the limit through its own setter. Tests should check three cases: a block that announces the limit plus one fails before any allocation, a block of exactly the limit decodes, and a decoder with no limit set still accepts large sizes.